Appending search results to the result list from a worker thread is slow. Every row the worker hands to the window thread waits for the window thread to finish and then for the scheduler to wake the worker again, and with many rows that wake-up cost dominates. Calls to the window thread should come back faster when it is answering quickly. On a busy machine, where the window thread is slow to answer, a waiting worker should not hold a second core busy for more than a few microseconds per call.

Today RunOnWindowThread builds a PendingWork on the caller's stack, queues RunPendingWork with g_idle_add_full, and sleeps on the condition variable until `done` is set. RunPendingWork runs the work, takes the mutex, sets `done` and notifies while still holding the lock, because the caller may destroy `pending` the moment it can take the lock again. That is correct, but every call pays a full sleep and wake through the scheduler even when the window thread finishes the work within microseconds. For a worker appending result rows one by one, that wake-up is most of each call's cost.

I want the caller to spin briefly first, so that a quick reply is picked up without sleeping, and to fall back to the condition variable otherwise. Always spinning is wrong: on a loaded machine the spinner takes a core away from the very thread it is waiting for. Never spinning is today's behaviour. So I gate the spin on recent history. A relaxed atomic keeps a moving average of the time from hand-off to completion, moving one eighth of the way toward each new sample. A caller spins until its hand-off time plus kSpinNanoseconds (5000) only if that average is at or below the bound; otherwise it sleeps at once. The update is a load and a store rather than a read-modify-write, so concurrent callers can lose samples. For a heuristic that is acceptable. The average starts at 0, so the first calls spin.

The hard part is the lifetime of `pending`, which the window thread must not touch once the caller can leave. I replace the bool with an atomic state that moves from kPending to kDone, or from kPending to kSleeping and then to kDone. The window thread records `doneAt` and then tries a compare-exchange from kPending to kDone with acq_rel. If that succeeds, it returns without touching `pending` again. If it fails, the caller has announced its sleep. The caller does that compare-exchange while holding the mutex and keeps holding it until it waits. So the window thread takes the lock, stores kDone and notifies under it, and the caller cannot return before the notify is done.

On the caller's side, if its compare-exchange to kSleeping fails, the state is already kDone and it simply stops waiting. Writing `doneAt` before the release that publishes kDone, and reading it after an acquire load of kDone, lets the caller compute the reply time on either path without a race. The spin loop uses a pause or yield hint between clock reads, so the core spends less effort while it waits.

The same slowness needs work elsewhere. ListAppendRow currently converts the cells from GBK on the window thread and then writes each cell separately. A ListRow type that converts at construction lets AppendResultRow do the conversion on the worker. A single gtk_list_store_insert_with_valuesv then keeps the window thread's step short, which also makes the spin pay off more often. The header's comment and the single caller I know of need updating to match. I should check whether any other callers of the old vector signature remain.

A test should append many rows from several worker threads at once and check that every call returns with the right row index. It should run under a thread sanitizer to catch use of `pending` after return. It should also slow the window thread artificially, check that callers still finish, and check that once the average rises above the bound, callers go straight to sleep instead of spinning.